In the mask editor's standard mode, typing a character can go to the wrong position. This happens when the editor's validation rewrites the text and moves the caret, for example a time zone putting a 0 before a lone digit. The typed character should land where the caret now stands, and only if that position accepts it.

Today PressSymbol records the caret and checks validity by running the editor's check. If valid, it writes ch into text at the old caret and calls PutText with that caret. The check can rewrite the text and advance the caret, for instance by inserting a leading 0 before a lone digit. When that happens the write goes into stale text at a stale index. It overwrites the inserted zero or lands one slot early.

My fix is to re-read EditText() after the check and take GetSelStart() as the target position. If the position has moved, I re-validate there. I reject it if the position is past the text or past FMask->GetCount(), if it is a literal, or if that mask item's Check refuses the character. Check may transform the character, so I keep the result. I still handle selection deletion. I prefer this to teaching the check not to move the caret, because the rewrite is legitimate.

Tests should type a single digit into a time-zone field and assert the padded result with the caret past the typed digit. They should also cover a move onto a literal or past the end, which must reject the keystroke.